The marker stitching window's gantry dock decides which controls it offers only from whether a G-code file is running. During a Stop, a connection attempt, a disconnect or a reconnect, or while a run has been requested but not yet started, it still offers Home, Soft Reset, Reset Zero, Unlock, Connect and even Resume. Resume would lift the hold that a Stop relies on. The dock should follow the link's full lifecycle, matching the gantry window, so that in those moments the user cannot issue commands that would interfere with what the machine is doing.

Today `updateConnectionControls` in the marker window's dock reads only `getIsRunActive()` from the portal controller. The manual commands (Home, Soft Reset, Reset Zero, Unlock) are enabled when the port is open and no run is active. Connect is enabled whenever no run is active. `updateStatusDisplay` passes the same boolean to `vx::gantryControls`. A single boolean cannot express a Stop in progress, a connect or disconnect under way, a reconnect, a run that has been requested but not yet started, or the user's own hold. The manual commands therefore stay live in those states. Through the status path, Resume can be offered while a Stop holds the machine.

The controller now keeps one lifecycle state, `LinkLifecycle::State`, and the shared header takes that state in `gantryControls`. It also gains `leavesManualCommands`, which is true only for Disconnected, Idle and ManualLine. I switch the dock to read `getLinkState()` and use `leavesManualCommands(link)` to gate the manual actions and the home button. The gantry window uses the same helper, so the two windows cannot drift apart. I could instead rebuild the rule locally by combining `getIsRunActive()` with the connecting flag, but that would reproduce the bug wherever a state was missed.

Connect needs its own condition. The dock has a single checkable connect control, not separate connect and disconnect controls. It must stay usable while connecting, because pressing it ends the attempt, so I don't use `leavesManualCommands` for it. Instead I block it during a run (either `getIsRunActive()` or RunRequested) and during Disconnecting and Reconnecting. I keep the `getIsRunActive()` term in the run check alongside the state, because the run flag and the link state may not switch at exactly the same moment. Hold, Run/Resume and Stop stay enabled whenever the port is open in `updateConnectionControls`, and `updateStatusDisplay` then narrows them per status. The dock probably needs to refresh when the link-state observable fires, as the gantry window does; whether the dock subscribes to it still needs checking.

A test should check four things. In Stopping, Disconnecting and Reconnecting, the manual actions are disabled and `gantryControls` offers no resume. In RunRequested, the manual actions and connect are disabled. In Connecting, connect remains enabled. In Held, resume is offered and stop is withheld while the status is 6.